The main window's named controls are bound ad hoc. The frame's Um box and its OK button, and the pages' buttons and boxes, each call w.on directly. These bindings do not appear in the routing table, so a clash goes unnoticed, such as a name claimed twice or a handler that shadows a routed array's dispatch. All event bindings should be declared, checked and printed in one place.

Right now BuildMainWindow calls BindFrameHandlers. That function wires txtUm Change and KeyPress and cmdOKUm Click straight onto the window. Then routes->Bind(w) attaches the array dispatch. Pages such as TovPage do the same inside Build. Because these handlers go past the routing table, Check cannot see them and the printed table leaves them out. A second binding on the same name, or a binding for Text1 Change, would quietly take over the array's dispatch. So I am dropping BindFrameHandlers and moving those three rows into the frame's routes, probably in frame_routes.cpp. The table test expects txtUm_KeyPress listed under frame from there. TovPage gets a DeclareRoutes as well.

The table needs rows keyed by control name with an optional index. It should report a name claimed twice for the same event, and a name that would replace a routed array's event. A different event on the same control, or a key press on an array, is not a clash. KeyPress rows have to take the Event so they can drop a key by zeroing keyAscii. Tests should pin the fault messages, the named dispatch reaching every control of its name, and the key drop. I also note in DefineWindows that the start window still binds its own button, since the table only answers the main window.